The JSON reader rejects as not JSON some texts it should accept when they fit the tape size. Examples are exponents beyond the library's range, or cases where the library gives a different error code depending on its version or processor kernel. Any text the tape refuses should still be judged by the walk, so results are the same everywhere. The header comment needs to say this.

Today JsonReader::open parses a text up to max_tape_text onto the tape. If that fails with anything other than simdjson::NUMBER_ERROR, it returns Layout::not_json right away. Only NUMBER_ERROR falls through to the walk, which handles integers beyond 64 bits. The tape also refuses other things this reader takes, such as exponents past the library's range, and those may come back under other error codes. The codes also differ between library versions and kernels. So whether a valid text is accepted depends on the build and the machine. Widening the list of codes is fragile, so I let the walk decide every text the tape refuses. The cost is a second parse for truly malformed short texts, and that is acceptable.

In the header, the memory paragraph now says a longer text, and any text the tape refuses, is read by walks over the index. Tests should pin down two cases. A short text with a huge exponent is accepted through the walk. A short malformed text is still not_json.